The price tag designer canvas is hard to lay out precisely. Today the grid shows only as faint dots, and it cannot be shown without also snapping to it. Nothing marks which edge a dragged object is snapping to. The canvas has no right-click menu. Fields from the data source cannot be dragged onto a band. The designer also has no way to show objects as they would print for a sample tag, only as expressions. The wanted canvas has a visible millimetre grid with its own show and snap switches, alignment guides during drags, a context menu, and field drag and drop. It also needs a "data view" that draws objects with sample data, plus rulers that follow scrolling and zoom.

Right now the canvas keeps one number, m_grid, for two jobs. It is the snap step and it is also the display switch: zero means "off", and setGridStep clamps negatives to zero. drawBackground puts a dot at every grid point once the spacing is at least 6 pixels. The arrow keys fall back to the fine step when m_grid is zero. Snapping, both for new objects in insertAt and for band height, goes through snapToGrid with m_grid directly. So hiding the grid turns off snapping as well, and the reverse. That coupling is the root of the complaint.

I'll split it into three settings. m_grid stays the step and is always positive: setGridStep falls back to 1 for a non-positive value. m_showGrid controls drawing and m_snapGrid controls snapping. A small snapGrid() helper returns m_grid when snapping is on and zero otherwise, and every snapping call uses it: targetsExcept, insertAt, band height. The header declares a member snapToGrid(), which hides the free function, so those call sites have to be written as ::snapToGrid. Arrow keys now test !m_snapGrid instead of m_grid <= 0. Other code that calls gridStep() and treats zero as "off" probably needs a look.

The grid turns into lines instead of dots. A nested loop of dots over the whole content is wasteful at high zoom. I'll draw only inside content.intersected(rect) and compute the first and last index with ceil and floor, using a small epsilon. Counting starts from the content's corner, because snapping counts from there. Every line that falls on a whole 10 mm is drawn darker. Lines are skipped when closer than 4 pixels on screen. One edge case: with a step of 0.5 the major test has to hold up against floating point, so it compares against the rounded value with a tolerance.

For guides I'll reuse the snap machinery. guidesFor(box, targetsExcept(moving)) gives x and y values to draw across the sceneRect in a distinct magenta. dragTo sets them for Move and Resize, but only once m_dragging is true, so a plain click never shows guides. finishDrag clears them. Drag and drop uses the same guides plus a ghost rectangle. A field travels as a QDataStream of label, expression and barcode flag under its own MIME type. fieldObject turns it into a Text or Barcode object with sensible tag sizes, and it is static so the field list and tests can use it. dropRect returns a null rectangle outside every band, and in that case the event is ignored. dragLeave and drop both clear the ghost.

In data view, rebuild builds a sample report once and renders each band's objects through renderBandObjects. Every ObjectItem shares that band's prepared result and paints page index m_ref.index, offset by kSamplePad. Subreports, and any index past pageCount, fall back to the sketch. This relies on sampleview rendering one page per object in objectsOf order, and that contract needs checking there. In this view bands are filled white, like paper. The context menu selects what is under the cursor, or sets the band when nothing is there, and then emits a signal so the window builds the menu. Rulers need viewChanged, which fires from setZoom and scrollContentsBy.

Tests should check that fieldMimeData round-trips through the drop path. They should also check that fieldObject gives a barcode of 36 by 14 mm and a text of 30 by 5 mm, that turning snapping off leaves the grid drawn while insertAt stops snapping, and that setGridStep(0) gives 1. Finally, guideXs and guideYs should be filled during a drag past the click threshold and empty after release.